The room temperature time switch (6581) keeps its switching slots only in memory. They are never written into its data record, so a project loses them between saves. Its editor is also not available yet. The slots need to survive a write and read of the record, the same way the plain time switch's slots already do. An entry that cannot be read should not silently wipe the table.

Today TRaumtemperaturSchaltuhr has a SchaltDaten_ map handed to the editor through GetPointerMapSchaltDaten, but it does not override WriteDatenSatz or ReadDatenSatz, so nothing carries the map into the record. TSchaltuhr does this with file-local SlotsText and SlotsAusText helpers in its own source. SlotsAusText quietly skips entries it cannot parse, and the next write then drops them for good. Copying those helpers into a second class would duplicate the format handling. So I am moving the conversion into a shared template in SchaltuhrDaten.h, instantiated per map type, which both classes hold as Gespeichert_. Text() turns the map into String1, Lies() fills the map from String1, Lesbar() reports whether every entry parsed, and Uebernommen() marks an editor's OK. After that OK, the next write replaces the stored table with the map, probably instead of keeping an unreadable stored text. The record format for 6581 is "slot:hour:minute:day:reserve:mode", and I document it in the header.

I also still need to wire up the editors. ShowDlgRaumtempSchaltuhr, ShowDlgSchaltuhr and their Need counterparts stop being stubs in the actions file, and the real entries have to live elsewhere. The dialog script gets write-only controls that Zustand leaves out. Tests should cover a round trip through the record, that free slots (day 0) are omitted, that a malformed entry sets Lesbar to false and leaves the stored text intact on rewrite, and that the stored text is replaced after Uebernommen.